Two tests that launch the real program each build the same environment for it by hand: private XDG and temporary folders under env/, a start-up state file, the offscreen platform, and leak reports turned off. Both copies have to be kept in step. I want one shared definition so every test that starts the program gets the same environment.

Today this test and the one with `Demarrer` both start from `QProcessEnvironment::systemEnvironment()`. For XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR they create a folder under env/ with owner-only permissions and point the variable at it. Then they set KINOBRAL_ETAT_DEMARRAGE, QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0. The only differences are how the path is built: `dossier.filePath` in one test, `Chemin` in the other. If a new variable is needed, or a third test launches the program, the copies drift apart. So I am moving this into the shared test helpers as `EnvironnementProgramme(dossier, etat)`, declared next to `ExecuterCli` with its purpose documented.

A helper in a plain source file cannot use `QVERIFY`, because that macro returns from the test function. So when `mkpath` fails the helper returns an empty environment, and each caller checks `QVERIFY(!env.isEmpty())`. A successful result is never empty, since it always carries the inserted variables. The header has to include QProcessEnvironment. The comment about SIGKILL moves into the helper's description. A test should check that each XDG/TMPDIR path ends up under the given folder with owner-only permissions, and that the state path is passed through unchanged.